Detecting and decoding a file's text encoding (byte order marks, UTF-8 versus Windows-1252, UTF-16, and stray Windows-1252 bytes in UTF-8) only exists inside the CSV import code and carries CSV names. Other text imports need the same behaviour and should not depend on the CSV importer to get it. The wizard's Detect/UTF-8/UTF-16/Windows-1252 choices and the command-line encoding values must keep working exactly as now. Separately, the sample file's sixth column should map to Company when importing contacts instead of being ignored.

Today `CsvEncoding`, `DetectCsvEncoding` and `DecodeCsvText` live in the CSV part of the exchange code. They detect a UTF-8 or UTF-16 mark, fall back to checking whether the bytes are valid UTF-8 and otherwise treat them as Windows-1252. When decoding, they strip the mark, read UTF-16 without a mark as little-endian and repair stray bytes in UTF-8. None of that is CSV-specific, so I am moving it into the common code under encoding-neutral names. Keeping an alias with the old CSV name would leave two names for one thing. I would rather rename every user: the wizard's encoding combo and `TextSettings`, the command-line encoding map, the gtest cases and the wizard test. The enumerator names and their order stay the same, so the combo's item data and the CLI spellings "auto", "utf8", "utf16" and "cp1252" are unaffected.

Other readers will also need to load a whole stream before decoding it, so a shared helper that reads it in chunks belongs next to the decoder. The loop has to append the last partial chunk using `gcount()`, even though `read` reports failure at end of file. It must raise a `FileError` only when the stream is bad, not at normal end of file.

In the wizard test, the encoding checks only change the type name: the default is still Auto, and choosing "Windows-1252" still gives Cp1252. The sixth column of the sample now shows "Company" for the first record type, both at first and after switching to the second type, where it shows "Title", and back again. That probably follows from the CSV header map learning that column for contacts, which I still need to check. The test should pin down that round trip and keep the existing expectations for the other columns.